The SIP test rig sometimes fails to start when other tests run in parallel. A port it found free gets taken by another test before kamailio or baresip binds it. Start-up should recover from that collision instead of failing the test, while other start errors still fail at once.

Right now SipRig::start picks a proxy port and a callee port with freePort, and a control port with freeTcpPort. It then calls startKamailio and startBaresip once. Between probing a port and the peer binding it there is a window, and a test running beside this one can grab the port in that time. The start then fails with "Address already in use". That is a race, not a real fault, so the fix is to retry with fresh ports. Holding the probe sockets open until the peers bind is not an option, because they are separate processes.

I loop a bounded number of times, three here. On failure I call stop() to tear down whatever half-started, so a running kamailio does not leak into the next attempt. I only retry when the error text contains "Address already in use". Any other failure returns false right away with its message, so real configuration errors don't cost three tries. This depends on the error string carrying the peer's bind message, and startKamailio and startBaresip probably need a look to confirm it does. A test should show that a non-bind error still fails on the first try.